The blank-page verdict is unreliable on real scans. It counts every dark pixel against one area limit, so dust, ragged edge shadows and bleed-through on grey scans can make an empty sheet read as content. A sheet that carries only a page number or initials can also fall under the limit and read as blank. Shadow removal leaves the holed, uneven parts of shadows behind. Blank detection should respond to real marks and ignore specks and faint show-through. The barcode reader should reliably find the linear symbologies our cover sheets use, including bars that stand on their side.

Today `IP2BlankDetector` calls `countInk`, which pops bits on bilevel pages and counts pixels with luma below 128 on grey and colour. The total is then compared with `blankInkArea`, which is 0.04 square inches at sensitivity 1 and halves at each step up. This treats a hundred dust specks the same as one printed digit, and it uses a fixed threshold of 128 whatever the paper tone. A small page number holds very little ink, so any limit loose enough to absorb dust also swallows it. The better measure is connected marks. I'll label 8-connected components row by row as runs. A union-find over the labels keeps each root's bounding box, area and a strong flag. A component counts only if it is strong and its extent reaches `MarkExtent` inches at the lower of the two resolutions. The page is content when the counted area reaches `ContentInk` square inches. The existing blot case has to shrink from 1/8in to 1/16in, so that at sensitivity 1 it falls under the 0.08in extent.

On grey pages the thresholds follow the paper. I'll take the commonest level of a histogram sampled every fourth row and column. If that mode is darker than 96, the page is mostly dark and I fall back to 255. Ink is below six tenths of the paper level, and strong ink is below four tenths. This lets bleed-through and shading join components without ever making them strong. On bilevel pages every run is strong. I'll scan 64 pixels at a time as a big-endian word, masked at the tail, and carry an open run across word boundaries. I also need to close a run that is still open at the row's end.

`IP2PrefilterB` currently walks straight runs in from each edge, up to half an inch, and stops at the first white pixel. A shadow with holes in it therefore survives past the first gap. I'll flood-fill 8-connected ink from every edge pixel, but only within the half-inch band. Each pixel is whitened as it is pushed onto an explicit stack, so nothing is visited twice and deep shadows can't cause recursion trouble. The middle of an all-ink page stays untouched because the band limits the fill.

The grey path of `despeckle` builds a 0/1 mask for every row with `loadLumaRow` and tests all eight neighbours of every dark pixel. I'll work on the level rows directly: the scanline itself for grey, and a luma buffer for colour. A helper finds the next dark pixel, sixteen at a time under SSE2. Only a dark run of length one whose left neighbour is light can be isolated, and then only the up and down rows need checking. Rows outside the page read as white, and the left and right checks clamp at the borders, just as the zero padding did before.

For barcodes, the reader builds position mapping for a turned copy that it never reads; only the upright pass is reported. I'll restrict the formats to Code128, Code39, ITF and Codabar and let the library's rotation pass handle sideways symbols. The dead mapping goes away. The QR and Code93 cases come out of the reader test and a rotated Code128 case goes in. The header's "1D and 2D" description probably needs a look as well.

Tests should run generated scans with dust, edge bands, bleed-through, small marks and full text, at 200 and 300 dpi, bilevel and grey, with slight skew. They should check that the verdicts are right at the default sensitivity and do not get worse as sensitivity rises. Each cover-sheet symbology should be read inside the zone at 0 and ±2 degrees of skew, with the reported box inside the drawn one.